The race-folder fixture builds each loft's header line from many short string fragments, one per line, so the record is hard to read and check against the file layout. The line should be written compactly and readably, with exactly the same bytes.

Today `text` is built from adjacent string literals: "123405" "01", then `flyer`, then "00012345", "051326040000", "051426200000", "0514262000", then `fast` and the trailer. The formatter puts each fragment on its own line, so one header record sprawls over nine lines. That makes it hard to see which field is which or to spot a wrong width. I will merge all but one of the fixed fragments into two named `QByteArray` values, `start` and `serialAndTimes`, and write the line as a single expression. Starting the expression with a `QByteArray` also means each `+` acts on a `QByteArray`, not on a raw `const char*`.

The main risk is changing the bytes. Joined, "00012345" + "051326040000" + "051426200000" gives exactly "00012345051326040000051426200000", and "123405" + "01" gives "12340501". The `flyer` and `fast` positions stay where they were. The other fixtures that build headers and arrivals need the same cleanup. The existing race-folder tests should pass unchanged, and that shows the output is the same.